When Quillet starts and brings back a memo from the restore file, it deletes that file at once. From then on, the unsaved text exists only in the open window. If Quillet crashes or is killed before the memo is saved, the text is lost.

The restore file also does not record which database it came from or what the stored memo looked like when editing began. A later start cannot tell whether the file still fits.

Wanted: unsaved text stays on disk until the memo is actually saved. The file also records its database and the state of the stored memo, so restoring stays correct.

The restore tests pin down the current behaviour. A closed window with an unsaved new memo writes a format 5 file: the header, " 5 ", the search words, the found ids, the category row, the caret, "New", the flags, the tags and the body. On the next start the file is read and deleted. The tests check that deletion directly: `NewUnsavedMemoComesBackAfterClose` expects the file to be gone after reopening. The accepted-password case in `ProtectedMemoAsksForThePasswordAtStart` expects the same. The SIGTERM test even uses the file's disappearance as its sign that the child Quillet has started and taken the text in.

Deleting the file on read is the weakness. After a restore, the only copy of the unsaved text is in memory. The fix is to keep the file until a save makes it unnecessary.

Keeping the file means the next start can find a restore file that no longer fits. It may belong to another database, or the stored memo may have changed since. So format 6 writes two more lines straight after the format number: a key for the database, taken from `RestoreFile::databaseKey`, and the stored memo's fingerprint. The fingerprint is empty for a new memo. That explains the expected bytes in the first test: the key line, an empty fingerprint line, then the empty search line and the empty ids line before " 1 ". The parser keeps reading format 5 files as before, marking them as having no known origin. Formats newer than 6 are read as format 6.

The SIGTERM test builds a `MainState` by hand, so it now has to fill in `databasePath` from `databaseKey(dbPath())`. It also needs the fingerprint of the memo it stores, computed with `MemoFingerprint::ofMemo` from the same title, tags and body. Otherwise the child probably treats the file as stale and leaves the memo unrestored. I use `u"..."_s` literals there, which means bringing in `Qt::Literals::StringLiterals`.

The child no longer deletes the file, so the test needs another sign that the child has taken the file in. I could poll the file's contents or its modification time, but neither reliably says that the child is running and holds the text. A lock next to the file, held by the running copy, says exactly that. The test therefore waits for `restorePath() + ".lock"` to appear, through a small `lockPath()` helper, and keeps the stderr dump for diagnostics.

The tests should pin down three things. After a reopen, the file still holds the body ("milk\r\nbread\r\n", read back with `readMain`). Saving through `mnuSaveMemo` then removes the file. An accepted password also leaves the file on disk, matching the refused case, which already keeps it. Undo after restore still starts from the restored text, and that check stays as it is. The `RestoreFile` unit tests separately cover the format 6 layout, reading format 6 and newer, and marking a format 6 file damaged when it ends before the tags.